The script host's area classes sit in the global namespace and carry a redundant "Host" prefix (HostCore, HostView, HostParticles and others). This clutters names and invites collisions. Move the host areas into their own namespace with plain names, so the code reads cleanly. Behaviour must not change.

Today MaskedImages is a global class. Its constructor takes a HostCore reference, and the file includes host/HostView.h. The same pattern runs through Aiming, AimStream, Particles, ShapeDrawing and SceneDrawing. The core header is being moved so that it declares Core inside namespace host, with forward declarations of Shell and View beside it. HostView.h becomes View.h. Once that lands, this file no longer compiles against the old names. So I wrap the whole file in namespace host, closing it at the end. I switch the constructor parameter to Core const& and point the include at host/View.h.

I could keep global aliases such as using HostCore = host::Core, but a one-time rename is cleaner than carrying both spellings. The matching header for MaskedImages probably needs the same namespace wrapper and the Core type, so it still needs a look. Its users, such as SceneDrawing and GameLua, refer to it as host::MaskedImages or sit inside the namespace. No behaviour changes, so the real test is that the project builds and rendering of masked images is unchanged.